The KAPRON scenario test carries its own copies of helpers that every scenario test in the project needs. These are the expected-row type, the check of expected screen rows against the run's snapshots (with a dump of every screen when a row differs), and the check that a data file is unchanged except for the records the run wrote. Other program tests probably need the same checks and would have to copy them again. The test support library should provide these checks once. This test should use them and keep checking exactly what it checks today.

Today this test file defines a `Row` struct. Its `snap` counts from 1, and 0 means the screen at the end. The file also defines `rowsOf`, which joins every snapshot's header and rows into one text, and `expectOnlyTheseRecords`, which compares two file images record by record. For each record number up to the larger of the file's record count and the highest written record number, it expects either the written bytes or that record's bytes from before. The `Runs` test asserts that there are snapshots. For each expected row, it turns snap 0 into the last snapshot, asserts the index is in range, and compares the row text, printing the whole screen dump on a mismatch. None of this is specific to KAPRON. It is generic scenario checking that happens to live in one test.

The fix is to move all of it into the test support header next to `runScenario` and `ScenarioRun`. The row type becomes `testsupport::SnapRow`, with the same fields and the same meaning of 0. The dump helper becomes `screensOf`. The row loop becomes `expectRows(run, rows)`. The record check moves over with the same signature and meaning. The header then needs `<cstddef>` and `<map>` for `std::size_t` and `std::map`. I considered keeping a thin local wrapper, but the checks take nothing from `Scenario`, so calling the shared ones directly is simpler. In this file, `Scenario::rows` switches to `std::vector<testsupport::SnapRow>`. The scenario table's brace initialisers stay as they are because the field order is unchanged. The two record checks for JOURNAL.DAT and CUSTFILE.DAT now call `testsupport::expectOnlyTheseRecords`.

The support implementation has to keep the current edge cases. An empty snapshot list must still stop the check instead of indexing out of range. That used to be an ASSERT inside the test body. Inside a void helper, an ASSERT only returns from the helper, which is fine here because nothing after the call touches the snapshots. An index past the end must also still stop the check. The failure message should keep the snap number, the row number and the full screen dump. The record check must still count records from the longer of the two images and extend to any higher written record number. It must also keep using `recordBytes`, which this file calls today and which probably needs to be reachable from the support code too. I still need to check where `recordBytes` lives.

Other scenario tests may have their own copies of these helpers. They should move to the shared ones later, but that can be separate work. The `Files` struct, `bytesOf`, the balance encoding and the index comparison stay in this file.

The existing KAPRON scenarios are what pin this down. They should pass unchanged, and a deliberately wrong expected row should still fail with the snapshot dump attached. It is also worth confirming that a snap 0 row still checks the final screen and that an out-of-range snap number fails instead of crashing.